The main window's controls are known to the drill engine, the Qt window and the tests only by their design names: Label1…Label5, Edit1…Edit3, Button1…Button6. Reading a test or the window code means checking a comment every time to learn that Button2 is "next" or Edit2 is the answer box, and slips like mixing up Button5 and Button3 are easy to miss. I want every control referred to by what it does: question number, answer box, previous, next, hand in and so on. The design name should still be traceable for anyone who works from the design table. Behaviour must not change.

Right now the Ctl enum in the header that holds the engine's view of the main window names its fourteen controls after the design table: Label1 through Label5, Edit1 through Edit3, Button1 through Button6. Each enumerator has a short trailing comment giving its job, such as "previous", "answer box" or "countdown". Everything downstream repeats those opaque names. That includes the navigation tests, the generate-drill tests, and MainWindow::buildControls with its tab order. It also includes fitQuestionNumber, which reads design(Ctl::Label1).font.

The problem is readability. A line like EXPECT_FALSE(fake.enabled[Ctl::Button1]) only makes sense once you go back to the header. The tab-order chain in buildControls, Button6 → Button1 → Button2 → Button3 → Button5, says nothing about the order a pupil actually tabs through. Its comment has to carry all the meaning. I'd rather the identifiers carry it.

The plan is to rename each enumerator to its role and keep the order, so the integer values stay the same. index(Ctl) casts to int, and buildControls walks 0..kMainControlCount with static_cast<Ctl>(i), so the positions have to line up with the design table. Keeping the order means nothing that indexes by value moves. The new names are QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle and Answer. The design name goes into each enumerator's comment, with the visible caption where there is one (上一题, 交卷, 答题 / 修改). The header's lead comment changes from "by design name" to "by role" and notes that the design name is still the object name in the design table. I thought about keeping the old names as aliases during the switch. But the enum is project-internal and every use is in code I control, so aliases would just leave two vocabularies alive. A clean rename is better.

Some names needed care. Button6 is the answer / revise button, and its caption flips between 答题 and 修改, so I call it Answer. That sits right next to AnswerBox and AnswerCaption, and I think the three read clearly together. Button5 both opens and closes the wrong-answer list, so it becomes WrongListToggle, separate from WrongList, the read-only edit inside the group box. In buildControls the special cases become control == Ctl::Generate for the GenerateButton and control == Ctl::WrongList for the control parented to the group.

Everything else that names Ctl values has to follow. That covers the Qt window, including the SpokenDrill construction that takes the question-number and question labels, the fake used by the engine tests, the engine sources that set text and enabled state, and every test file. The compiler will catch every missed enumerator, so the risk is low. Comments that mention old names by text won't be caught, so I'll grep for "Label", "Edit" and "Button" followed by a digit afterwards. The design table itself probably keys controls by position, but that still needs a look.

No new tests are needed, because behaviour is meant to stay identical. The existing tests become the check. The navigation walk should still show "第N题，共3题" on the question-number label. The revise-mode tests should still show 修改 on the Answer button. GenerateDrill should still find focus in the answer box and "列出错题" on the toggle. The whole suite should pass unchanged apart from the spellings.